The per-pixel alpha targets in pairseek come only from colour fit. When the pairs in a pixel's window fit its colour about equally well but imply different alphas, the target is their weighted mean, and that mean may be far from what a smooth first solve of the matte suggests. I want a way to redraw the targets against such a prior matte, given as one alpha per unknown pixel in the scan's order. Among pairs that fit alike, those agreeing with the prior should win. Targets already near the prior, and pixels where no pair fits both colour and prior, should stay unchanged. Confidence should stay unchanged everywhere. Snapping should work as in refineTargets, and the result must not depend on how the work is split.

Today refineTargets does everything inline. For each unknown pixel it walks the (2 radius + 1)^2 window column by column, top to bottom. For each neighbour that has a rank in indexMap it takes that neighbour's fg/bg pair. It scores the pair once with blendOf, reusing a score when the same pair was already seen in the window. The weight is exp(-misfit2 / fitScale^2), and the loop accumulates weightSum and alphaSum as it goes. Nothing in this loop knows about a matte. When two pairs fit the colour equally well, the resulting target is just the mean of their alphas. The test NeighboursThatDisagreeLowerTheTrust shows this: a middle pixel gets 2/3 from an own pair at 0.5 and two neighbour pairs at 0.75.

The new step needs the same gathering: same window walk, same dedup, same fit weight. On top of that it multiplies by a prior factor, exp(-((alpha - prior) / priorScale)^2). I don't want to copy the loop. I'll pull it into a small class local to the file, WindowPairs. Its scratch buffers (alpha, weight, seenFg, seenBg) are sized once per part. Its gather(i, prior, priorScale) fills the slots and returns how many it filled. The prior pointer defaults to null, so refineTargets keeps its exact behaviour. Each caller builds one object per part inside forParts, so the scratch stays private to a thread. The caller sums weightSum and alphaSum from the filled slots. The order of summation stays the same as before, so refineTargets' results should be bit-identical.

The prior factor is applied only when a pair is first scored. Reused slots copy the already-multiplied weight. That is correct because the prior is per pixel, not per neighbour.

redrawTargets takes the prior and the target vector to update in place, plus TargetParams for fitScale and the snapping. It also takes a new RedrawParams: radius 2, priorScale 0.1, gap 0.05. A pixel whose |target - prior| is at most the gap is skipped. Otherwise it gathers with the prior and forms the mean. It skips when !(weightSum > 0), which covers a prior so far off that every exp underflows to 0, and also any NaN. It then snaps the mean through the existing snapped(), using the separation of the pixel's own pair, as the first targets do. Confidence isn't touched. It measures agreement among pairs, which the prior doesn't change, so redrawTargets takes only the target vector. Each pixel writes only its own entry and reads only its own target, the prior and the pairs, so the split into targetPart chunks can't change the result.

The header needs RedrawParams and the declaration, with a comment on the semantics. The radius is separate from TargetParams.radius so the redraw can look wider or narrower than the first pass.

Tests should reuse the three-pixel row from NeighboursThatDisagreeLowerTheTrust and check four priors. A prior of 0.75 should pull the target toward 0.75 and equal the closed-form weighted mean. A prior of 0.5 should pull it toward 0.5. A prior of 0.7, within the gap of the first target 2/3, should leave it alone. A prior of -30 should leave it because every weight underflows. The outer pixels, whose target equals their prior, must stay unchanged. A separate test should show the snap: a single pair at alpha 0.1 against a prior of 0.3 should snap to exactly 0. The existing refineTargets tests guard the refactor.